Opening the reference tables of a folder always opens all four: insulation, product, units and coils. A caller that needs only some of them, such as a tool that reads just the insulation table, cannot ask for only those. The rest should be left closed with no problem reported.

Today OpenReferenceTables takes only the folder and assigns insul, product, units and coils one by one, passing each matching problem string. PrepareReferenceTables calls it after RestoreMissingTables, and RestoreMissingTables walks AllReferenceTables. So restoring and opening are all-or-nothing. I'll let the caller pass a span of ReferenceTable that defaults to AllReferenceTables, so current callers keep working. Then I loop over that span. To write each member without a second switch, I'll add a mutable slot() returning the unique_ptr reference, and have get() forward to it. That is neater than duplicating the switch that problem() already has.

PrepareReferenceTables and RestoreMissingTables then need the same span threaded through. That way an unrequested table is neither restored nor opened. Tables not asked for stay null with an empty problem, and allOpen() will then report false, which callers probably need to expect. An empty span yields an all-absent set. A test should request one table and check that only it is open and the others are null without messages.